In the search window's period-wise search, the two range date pickers handle typed dates badly. A clerk who types a date into a picker and then clicks Find, without leaving the box, may not have that date used, because Find takes no focus. Nothing stops a typed text that is no date either. Typed dates should be taken whole, in the forms the date boxes accept. A bad date should be refused with the usual date message, and nothing should be listed then.

Today SearchWindow holds DTPicker2 and DTPicker3 as plain QDateEdit widgets. find() passes their date() values straight to byRange. A QDateEdit only commits what has been typed under its own section editing and on losing focus. Label10, the Find link, takes no focus. So a date still being typed can be ignored or half taken, and text that is no date gets no message at all.

The ui namespace already has a date box that refuses bad dates with a message. So I'll make the range pickers ui::DatePicker from ui/datebox.h rather than patch QDateEdit behaviour inside the window. The header member types change to match, and the forward declaration of QDateEdit is dropped. attachControls looks them up by that type. The loop that sets today's date and val::dateFormat() keeps working, because the picker still offers setDate and setDisplayFormat. Since the click never moves focus, find() has to ask each picker to take its typed text before reading dates. If either check() fails, it returns before the query. The picker has already shown its error then, so find() adds no message of its own. I still need to confirm that the .ui form creates these objects as ui::DatePicker, or findChild and the Q_ASSERT will fail.

Tests should pin down the following. A date typed into DTPicker2 and not left is used when Label10 is clicked. An impossible date such as 31/02 is refused, and ListView1 stays empty. Separately, the picker takes short forms like 5/3/25, commits on Tab or Return, ignores letters, and still steps dates with the arrow keys.